When a push arrives but its destination file could not be opened, both the data handler and the end-of-transfer handler fail the connection with a "cannot store …" message, and each builds that message on its own. The wording should be kept in one place so the two paths cannot drift apart, and the behaviour seen by the sender should stay exactly the same.

Right now ReceiveData and ReceiveEnd each check push_.file, and when it holds no file they call FailPushConnection with "cannot store " plus ReceivePath plus ": " plus push_.file.reason(), then return. The two copies are identical today, but any tweak to the wording would have to be made twice. I'll pull that check into a small Form1 member, Storable(index), and declare it next to the other receive handlers in the class. It returns true when there is a file. Otherwise it fails the connection with the same text and returns false, and each caller just returns. Returning a bool keeps each caller's own early return, and the order of checks in each handler is unchanged. ReceiveData still rejects data sent before any destination first, and ReceiveEnd still handles its earlier branch first.

Because the message and the order of checks stay as they are, existing tests should pass untouched. A test should still pin down both paths. When the destination cannot be created, a data message and an end message should each close the connection with "cannot store <ReceivePath>: <reason>". When a file is present, the transfer should go on normally.